The grid class only knows classic Sudoku: rows, columns and rectangular boxes. Variants such as X-Sudoku, which adds the two main diagonals, and Puzzle-Sudoku, which uses irregular blocks, cannot be represented correctly. The grid would accept placements that break the variant's rules, keep wrong candidates, and deduce wrong fills. A grid should be able to carry a variant's rule set so that peers, candidates, deduction steps and consistency checks all follow its houses. Classic grids must stay as they are and keep their current speed.

Today every house-reading operation in the grid is built around rows, columns and boxes. IsAllowed scans the row, the column and the box. PlaceValue strikes candidates through StrikeInRow, StrikeInColumn and the box. RecomputeCandidates fills per-column, per-row and per-box used masks. ApplySingles, ApplyLockedCandidates, ApplyNakedPairs and IsConsistent all take the same fixed shape. None of this can express diagonals or irregular blocks. Generalising these fast paths would slow the classic case, which is the common one. So I keep them and add a separate branch: an optional shared pointer to the rules, null meaning classic. Each public operation checks it first and hands off to a set of House* counterparts that walk the rule set's houses. A forward declaration of the rules class is enough in the header.

The grid is copied often, and the rules are immutable. A shared_ptr to const rules makes copies cheap, and every copy of a classic grid carries null. When rules are set, classic rules should collapse to null so that the fast path always applies. Rules of a different size should be ignored rather than corrupt the grid. Because the candidates depend on the houses, the setter has to rebuild them from the values. The owner document will have to pass the same rules to its current, givens and solution grids. The logic solver probably needs its own house tables, diagonals included.

Tests should cover several cases. An X-Sudoku grid must reject a duplicate on a diagonal, must strike diagonal peers on placement, and must report inconsistency. An irregular-block grid must behave the same way for its blocks. Setting classic rules or null must give exactly the old results. Rules of the wrong size must leave the grid untouched.